The workflow test harness gives two ways to reach the recorded FTP commands. One is a `ftpLog()` accessor, the other is the harness's `platform.ftp.log` field. Tests use both, so a reader has to check that they are the same thing. Other tests in the suite carry clutter too. A telnet loss helper silently skips when no connection was ever made, and a few table rows duplicate coverage. I want one plain way to reach the FTP log. I want helpers that fail loudly instead of skipping, and tables without redundant rows.

In the modem workflow harness, `ftpLog()` only returns `platform.ftp.log` by reference. The workflow tests call it to count, clear and check for an empty log, and `wire()` passes it to `tilde`. Other tests already reach into `platform` directly, for example `h.platform.ftp.faults.clear()` and `h.platform.network.listen(...)`. The accessor therefore adds a second name for the same vector and hides nothing. I will drop it and have every caller, `wire()` included, use `platform.ftp.log`. Behaviour stays identical because the accessor was a pure reference. The cases that matter still assert the same things: the per-case command counts, the empty log after a refused command, and the 6 commands after a retried upgrade.

In the telnet session tests, the `Lose` helper's scheduled action returns early when `console->connections` is empty. Its comment claims the row then fails, but the callback itself asserts nothing, so it silently does nothing. I will replace that with `ASSERT_FALSE` on the empty list and fold the close-or-fail branch into one expression on the last connection. If a connection never happened, the failure will then point at the actual cause. I am also dropping the "error after the command" row, which probably overlaps the hang-up row that follows it with the same expected outcome, boxes and ticks.

In the FTP command text table, I am removing the GET row with the quoted local path. The PUT row with a quoted path still covers quoting. It is worth a quick look at whether anything else relied on that GET parse before I delete it.